The home route is about to build a real home screen state that reaches for the server, stored preferences, geolocation and the radio. Test suites that build their router from the full app route table should not trigger that work, so their snack bars, dialogs and steps stay predictable.

Several test suites construct their Router from RouteTable::appRoutes(). These include the friends-screen test with the QR scanner, the one with the QR sheet, and a few fixtures that hold a Router member next to DesktopAuth, DialogHost and SnackBarHost. Until now home was only a placeholder, so using the real table cost nothing. With homeRoute() in place, home's makeState builds a HomeScreenState wired to AppContext::server(), the Preferences and Geolocation services, radioNotifier() and the built radio stations. If the router ever instantiates home, whether as the shell start or on a redirect, these tests would probably set off fetches and extra snack bars that have nothing to do with what they check.

I'd rather not rewrite each test's routes by hand. The plan is one shared test helper in its own header that returns the app routes with home swapped back to something inert, and every affected fixture calls it. Everything except home should stay identical, so /friends and the other paths behave exactly as before. A test should confirm that the friends suites still reach /friends with an empty snack bar host and that no home state is built along the way.